Committing a game, and deleting one, rebuilds the season's own tables but leaves the records that span all registered years untouched. The cumulative pitcher figures and the cumulative home-run tables for batters and pitchers go stale until they are rebuilt some other way. Each commit and each delete should bring both up to date across every registered year. While that runs, the window should show the same progress texts, in the same order, as the rest of the chain, so the user can see what is being built and that nothing is stuck.

Today the commit chain paints its steps in a fixed order. Score list, pitching per league and for both leagues, standings per league, saving, cumulative data, history, per-meeting data, streaks, then the home-run builder with its seven star stages, ending on ホームラン累計データ作成中です。. Nothing in that chain reads the other years' files, so multi-year pitcher and home-run totals fall out of date. The delete chain has the same gap: after 得点一覧作成中です。 it goes straight to 回数別データ作成中です。.

I am adding two stages to both chains. First, a pitcher-cumulative step right after 累計データ作成中です。 and before the history text. It paints 投手成績データ読み込み中です。 and then 投手成績データ作成中 with one to three stars. Second, a home-run cumulative step after the home-run builder. It paints ホームランデータ読み込み中です。 and then 累計ホームランデータ作成中です。 with one to four stars. Each year's tables are read and folded into per-key rows, which are sorted by count. Each row also stores that year's count in a fixed slot found from the year. I am building from the year files rather than adding the new game's numbers to the stored totals. A fresh build stays right after deletes and after games that are edited and filed again, and it matches how the per-season tables are already rebuilt from scratch.

There are edge cases in the home-run fold. A year whose file reports a problem, or has no tables, becomes a note instead of a failure. A year with no slot, outside 1985 to 2027, gets its own note. Once a side reaches the row limit, new names are refused and counted once each in a note, not dropped silently. A key that appears twice in one damaged year adds into the same slot, and the slot is capped at 99. The benchmark should cover the full run of years the records can hold, so the extra work on every commit stays measured.

The tests need to change as well. The exact sequence of painted statuses is pinned, so the commit expectation gets the nine new texts in their places. The delete-chain expectation gets the same stages, written with a small star helper because the runs are long. Separately, the history-windows test had its own copy of the key-press and pitcher-picking helpers and of filing the 3-1 game. This fixture has nearly the same code. I am taking both copies out and relying on one shared set that both fixtures can reach, so the history test can call file_three_one. I still need to check that the shared fixture exposes keys, pick_pitcher and the filing helpers with the same behaviour.

The tests should pin the full ordered status list for both commit and delete, including every star stage. After the commit, a fresh start should still read the game back and count it.